Two server instances can currently be pointed at the same data folder and both run. They then share the database and the TLS material. The server should refuse to start when another instance already holds the folder, and it should report why. This prevents silent corruption and conflicting CA regeneration.

Right now start() creates the data directory and prepares the certificate first, generating a CA if needed. After that it opens the SQLite store, and nothing stops a second process from doing the same with the same directory. I want the server object to own an exclusive lock on the folder for its whole lifetime. I'll keep it as a member next to m_log, so it is released when the app is destroyed. Relying on SQLite's own locking doesn't cover the tls folder.

Order matters. The lock has to be taken before anything in the folder is touched, so it goes right after the directory is created. Next comes the store, because prepareCertificate now counts accounts to decide whether a missing CA may be replaced (no accounts, or --new-ca). So the certificate step moves after the store is opened. Every failure logs "cannot start: " plus the error. A test should start one instance, then check that a second instance on the same directory fails to start while the first is running. It should also check that a new instance starts once the first is stopped.